The update test for slow installer downloads is flaky on loaded machines, particularly in sanitizer builds. The update texts fetched before the installer sometimes hit their short limits, so a case fails for a reason it is not testing. In later cases the abandoning thread can also give up too soon, because the installer was already requested by an earlier case. The test should only measure the installer download's limit and abandonment, however busy the machine is.

In SlowDownloadEndsAtItsLimitOrOnceAbandoned, each case sets m_limits to UpdateLimits{1000, 2000, 30} and then overrides only downloadMs and abandon. The first two numbers limit the requests for the texts that come before the installer. On a sanitizer build with every core busy, those requests can run past one or two seconds. The update then ends for a reason unrelated to the case. I will raise them to 10000 and 20000. Those limits are not what the test checks, and a loopback server answers quickly when the machine is idle, so the passing runs take no longer.

The second problem is in the leaver thread. It waits for InstallerRequested(), which scans m_server.Paths() for kUpdateInstallerFile. The server keeps every path across the loop's cases, so from the second case on the wait returns at once. The abandonAfterMs countdown then starts before this case's download begins, possibly while the texts are still being fetched. On a slow machine that can shift or remove the abandonment the case means to test. Resetting the server between cases is one option, but it would disturb the deliveries set per case. Counting requests is simpler.

So InstallerRequests() returns the number of matching paths, and InstallerRequested() becomes a check that the count is above zero, so its other callers keep their behaviour. Before starting the leaver, I take requestsBefore, and the leaver waits until the count exceeds it. The assertions about when the download ends against c.limitMs and abandonedAt stay as they are. Those assertions are what the test should pin down.